A shader script can set a vector uniform's parameters only by component name, as in "tint.x". Authors who write GLSL often think of vectors as colours and expect "tint.r", "tint.g", "tint.b" and "tint.a" to work, with their velocity and acceleration forms too. Today those names are not accepted. Either spelling should reach the same parameter.

Right now addAuthorParameters walks each author uniform of a ShaderFile and registers one AnimatedParameter per component in authorParameters_, keyed by the lower-cased name. Vectors get "name.x" through "name.w" from kComponents. Nothing knows about the colour names, so checkCommand's markUsed pass probably leaves "spot.g" unmarked and warnUnused complains. I would rather not register a second AnimatedParameter per colour name. Two parameters would animate independently and fight over one uniform. So I keep a map, colourAliases_, from lower-case "tint.r" to the real key "tint.x", filled while the vector components are registered. Before the arguments are read, takeColourAliases copies any alias key, plain or with "Vel" or "Acc", onto its component key. If both spellings are given, the colour spelling wins. checkCommand also has to mark the alias keys as used. Even so, I suspect only the plain key gets marked, not the rate variants, and that needs a look.

While I am here, each ShaderFile should keep pointers to its component parameters. That is one array of four per uniform, null past the last component, so drawing need not look names up again. emplace keeps the first file's default when two files declare the same name, and std::map gives stable addresses. The test should drive a component by its colour name through setParam, changing "spot.y" to "spot.g".